When growing a stob table runs out of heap partway through, the table is left with extra pages. setCounts should leave the table exactly as it was when it throws HeapExhausted, so callers can retry or carry on with a table that is the same as before.

Today the header comment says a failed allocation leaves the table as it was "with at most some pages more". So setCounts can throw HeapExhausted after providePages has already filled some directory words with new pages. providePages returns nothing, so setCounts cannot tell which pages it just created and which were already there. growDirectory likewise installs a larger Stoc, and if a later step fails the bigger directory stays.

I'll make providePages return the directory word it filled, or 0 when the page was already present. setCounts can then collect those words and clear them again if a later allocation throws. I'll also split out a replaceDirectory(stoc, pages) helper that puts a Stoc in place carrying the words over. With it setCounts can restore the old directory as well. I prefer rolling back over allocating everything up front, because the page count depends on fi and kind, which providePages already works out.

Edge cases: a failure on the first page, a failure after the directory has grown, and pages that already existed must survive the rollback. Tests should exhaust the heap at each step and check that the counts, the directory size and every directory word match the table from before the call.